The Python k-d tree offers neighbour searches (nearest, within-radius, pairs) but gives no way to estimate surface normals or curvature of a point cloud. Users have to gather neighbours and fit planes themselves in Python, which is slow. They want per-point normals, optionally oriented and with curvature, computed natively.

The binding's method table exposes the tree's queries: within_many, count_within, pairs_within and so on. The C++ KdTree is getting a normals routine that fits a plane to each query's k nearest points and can also write curvature. Python needs two methods, normals and normals_and_curvature. Both take k defaulting to 16, optional points that default to the tree's own, and an optional toward point for orientation. Normals come back as a VecList. Where the fit is undefined the result is NaN: a non-finite query, fewer than three neighbours, or no separated normal. Curvature is the smallest eigenvalue over the sum of eigenvalues. I use two methods rather than one with a flag so that each has a fixed return type. Both share one pass.

The include changes from points.hpp to point_cloud.hpp, probably because VecList and the point conversion live there now. That still needs checking. The search<Nearest> instantiation is already being exported for the new translation unit. Tests should pin down these cases: a plane gives the expected unit normals, toward flips the sign, a tree with fewer than three points gives NaN, and curvature is near zero on a plane.